When a file download is streamed to the host asynchronously, a failure while reading the file can raise an exception inside the write-completion callback. That exception then escapes into the web server host, which must never happen. Such a send should end as failed and be cleaned up. Separately, holding the file part should not need its own heap allocation.

OnWritten is the WINAPI completion callback the host calls after each write. When the write succeeded, it calls send->Continue() with no guard. Continue advances through the stages. In the file-part stage, FilePieces::Next reads the file, and reporting a file failure can throw, probably when tracing it runs out of memory. Nothing catches that before it unwinds into the host. I wrap Continue in a try/catch at this boundary and call Finish(false) on any exception. This is sound because whatever throws does so before the next asynchronous write is started. No write is outstanding, so this thread still owns the send and may end it. I prefer catching at the callback over making every tracing path noexcept, because the callback is the one place where nothing may cross.

While I'm here, pieces_ becomes a std::optional<FilePieces> instead of a unique_ptr. Take then emplaces the part in place rather than allocating it. The header needs <optional>. The checks in Advance change from comparisons against nullptr to testing the optional; their meaning stays the same. A test should force Continue to throw from the completion path, then check that Finish(false) runs and nothing propagates. It should also confirm that downloads with and without a body still write the same pieces.